The uninstaller decides whether a logged file is a Windows file by looking at the path as the log spells it. Spellings with "..", doubled backslashes, 8.3 short names or a missing drive slip past the system-file and shared-INI checks, and the file gets deleted without asking. The checks should run on the same path the file system will actually delete.

Right now Remover reads the [Files] and folder sections and works on each raw entry. IsSystemEntry looks for a system directory anywhere in the upper-cased string, and it skips any entry that merely contains ".LNK". The shared-INI check compares ExtractFilePath against the Windows directory. So "C:\PROGRA~1\..\WINDOWS\System\other.dll" or "\WINDOWS\System32\kernel32.dll" is never asked about. A folder named "x.lnk" in the middle of a path also escapes the check.

I'll add a RealPath helper beside SystemDirectories. It calls fs.FullPathName, which resolves "." and "..", collapses separators and supplies the current drive. Then it replaces each part containing "~" with the long name from FindFirst. Parts that are masks are left alone, and once one part is not found, everything below it stays as written. A path with no "~" skips the look-ups entirely. If the path can't be made full, the result is empty. Every pass in Remover must skip an empty entry, and RemoveFiles should not delete one.

With normalised paths, IsSystemEntry can use a prefix match, and only a trailing ".LNK" exempts an entry. The registry keys are left as they are. The test should log one file per spelling, answer No to every question, and check that each file survives. It should also check that the question is asked exactly for the System, System32 and Fonts entries, and that the app's own file is still removed.